The player tests can't exercise idling. The fixture's time tuning doesn't cover idle timings separately, and there's no easy way to load a second, differently built character or to see which idle animations ran at which level. Tests need this to check idle behaviour without waiting real idle times.

The PlayerTest fixture currently has a Tune that sets only a time scale and a seed, plus the pump helpers. Idle timings are probably governed by their own tuning value, since IdleScaled reads idleScale from the player tuning. I want Tune to take an idle scale as a third argument defaulting to 1.0. That way existing calls keep real idle timings, and the fixture's characters don't start idling mid-test unless a test asks for it. I'm keeping this separate from timeScale rather than folding it in, because shrinking frame times shouldn't suddenly make every test idle. IdleScaled also clamps to kMinIdleStepMs, so even a tiny scale can't spin.

I'm also adding LoadAs, which writes a character under a file name derived from the id, loads it, and returns the wrapper. This is for MakeIdleCharacter and MakeSpinningIdler. I'm adding IdleStarts as well, which filters recorded AnimationStart events with a positive idleLevel into (animation, level) pairs in order. Tests should pin down the idle ordering, the skipping of Missing1, Sleep's exit branches, and that the spinning idler doesn't hang the pump. TearDown should reset the menu texts as well as the tuning.